The end-to-end tests can start the captions tool, work its tray menu and check what lands on screen. They cannot yet drive the settings window or the caption editor. That means adding, editing, deleting and toggling captions, changing speed, colours, fonts and hotkeys, answering message boxes, and dragging a caption label are all untested. Those paths write the captions and configuration files and are easy to break. I want the test support to let a test work those windows the way a user does and then assert on the files written and on what is shown.

Today the helper header covers process start-up, window lookup by class, text or position, raw mouse presses and clicks, bringing a window to the front and sampling screen pixels. The one menu routine lives inside `ToolProcess::chooseTrayEntry`. It sends a right-button-up tray event, waits for `openMenu(id())`, presses Down `index + 1` times (the first Down selects the first entry and the separator is stepped over), presses Return and waits for the menu to close. The settings list's operation menu needs exactly that keyboard walk. So I am lifting it into a free `chooseMenuEntry(processId, index)`, and the tray routine will call it instead of duplicating the loop.

Reading control contents is the next gap. `windowTextGbk` narrows `windowTitle`, which is right for captions of top-level windows. For an edit box in another process, a window-title read probably does not return the box's contents. I am adding `controlText`, which sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` to the control itself and narrows the result. Assertions on the editor's content field will use that, not the title helper.

For the settings window I want the controls located once. `SettingsUnits` and `EditorUnits` will hold them, found by class, caption or place as the dialog templates give them. A `SettingsSession` starts the tool on given captions, configuration and optional settings files and opens the settings window out of the captions' way. It then exposes the user's routes into the editor: "添加字幕", the operation menu's "设置" (entry 0) or "删除" (entry 1) on a list row, and "确认". I am naming those menu indices as constants so tests do not carry magic numbers. The check-list box needs row geometry. The middle of a row comes from `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`, so a scrolled list still hits the right row. A click at x 6 lands on the check strip and a click at x 60 lands on the text. Combo boxes, the slider, colour pickers and message boxes each get small readers and actors.

Two kinds of timing need care. Dragging a label only works if the pointer stays put until the tool has handled the press. So `dragLabel` presses, waits until `GetGUIThreadInfo` reports the label as the capture window, moves in two steps, and waits until the label's rectangle has shifted by exactly `dx`, `dy` before releasing. Asserting that something did not happen, such as a file left unchanged after a cancelled edit, needs a barrier. `waitForPostedMessages` uses the fact that posted messages are handled in order, using an edit box of the tool to learn when everything posted so far has been handled. Otherwise a "nothing changed" check could pass just because the tool had not got there yet.

File checks should fail usefully. `awaitFile` waits until the file equals the expected text and then returns whatever is there, empty when missing. An equality assertion on the returned text then shows the actual difference instead of a bare timeout. The expected text is built with `configurationLine` and `joinedLines`, using the `*-ZPMek-*` field separator, so tests state the format once. `layeredAlpha` lets a test check the transparency setting on the caption window.

Tests built on this should pin down several things. Adding a caption writes the new configuration line. Editing a row fills the editor with that row's values and confirming rewrites it. Deleting removes the row. Toggling a check box and moving the slider persist. Dragging a label stores its new position. The tray menu must keep choosing the same entries as before now that it goes through the shared menu routine.